The editor class has grown too large. It holds every preset control and their state, meaning the arrow buttons, the preset box, save/overwrite/delete/reset and the changed marker. It also holds the whole MENU pop-up: manual, about, website, restore factory and window size. Split these into self-contained pieces so the editor only lays out and hosts them. Layout, behaviour and the existing editor tests must stay unchanged.

Today the editor owns prevButton, nextButton, saveButton, overwriteButton, deleteButton, resetButton and presetBox directly, along with presetDirty and the shown-preset bookkeeping. It wires their onClick handlers in initMainUI and resets their look-and-feel in its destructor. The menu's item IDs, the manual file and link, and menuOpen also sit in the editor. I'm moving the preset controls and their workflow into a preset bar component built from the library, undo manager, dialogs and look preset. Its controls stay direct children of the editor window, and it adds them itself. This way the editor's layout code and its placed-children list keep working with the same bounds. The alternative was a single nested container component, which would have changed the child hierarchy the tests check. The menu goes into its own object. It receives callbacks for the about panel, the window scale and refreshing the preset list, because those stay owned by the window.

The test probe reaches into private members, so it has to follow the move. presetButton should search the bar's buttons, though MENU stays on the editor. placedChildren should point at presetBar members under the same labels "<", "preset box", ">", "SAV", "OVR", "DEL" and "RST". presetDirty becomes the bar's marker state, and menu item choice and manual overrides go through the menu object. With those in place, the existing tests should pass unchanged. That pins down that layout, button texts, the dirty marker and menu actions all behave as before.